Uploading a mipmapped texture is costlier in memory than it needs to be. The base level and each mip level are allocated one by one, and the driver probably gathers them into a fresh allocation at the first draw, which raises peak memory while many textures load. Mipmapped textures should be allocated once with every level present. Drivers without immutable texture storage must keep working as they do now.

Right now UploadTexture clears pending GL errors and then calls glTexImage2D for level 0 with GL_RGBA8. When levels is given, it calls glTexImage2D again for each entry at level i + 1. Every call is a separate allocation, so the texture is only complete after the last level arrives. Most likely the driver then builds the final mip chain as a new allocation when the texture is first used, and for a moment both copies exist. This fits the pressure to cut peak memory in the converter's texture copying, where a single helper thread now decodes textures and in-flight images are already held down.

When levels is non-null and epoxy_has_gl_extension reports GL_ARB_texture_storage, I will make one glTexStorage2D call with levels->size() + 1 levels at the base size. The pixels then go in with glTexSubImage2D at level 0 and at each i + 1. If the extension is missing, or if there are no levels, the current glTexImage2D path stays, and the loop's guard moves to `levels &&`. I leave single-level textures alone, because they gain nothing from this. glTexStorage2D makes the texture immutable, so I still need to check whether any caller re-specifies the texture afterwards. I also need to check that each level's width and height match the halving chain that storage expects. A test should compare the sampled contents of every level across both paths.